When two songs resolve to the same target name, the second one ends up under a suffixed name such as "05. Opening Song.mp3.mp3". Every later run then moves that file again, adding one more suffix each time, even when nothing has changed. A rerun ought to report that nothing needs to be done and leave the duplicate where it is. The only exception is when the plain name in front of it has since become free; then the duplicate should move to that plain name.

Right now the organizer works out a target for a file whose name already carries a collision suffix, finds that target taken, and tries the next free suffixed name. It doesn't notice that the file is already sitting at the free name it would have been given. So the duplicate drifts further along on each run, and the existing test even spells that out: it expects the second run to produce the suffixed path plus another ".mp3" and the old suffixed path to be gone. What's missing is a check that the file being placed already occupies a suitable suffixed name for its own target. The duplicate should count as in place when every name before it in the suffix sequence is held by some other file. If one of those earlier names is free, the move should happen.

The test needs to change to match this. I'm renaming it to say that duplicates stay on reruns. After the first run puts "b.mp3" at the suffixed name, I'll rerun twice, report-only with dont_do 1 and then for real with dont_do 0. Both must report only the header line, a blank line and "Nothing needs to be done.", and the suffixed content must still be b's. Then I'll delete the plain target and run once more. The report should show the suffixed file moving to the target, and the target should now hold b's tags.

Both run kinds have to agree, and that matters. The report-only scan must predict exactly what the real run does, which is why the loop covers both values. I should check that the rule doesn't treat a file as already placed when the name before it merely belongs to itself, for example a file that is the same inode as that name.